The demo host can only show the "scan" document type working when a real scanner is attached and configured. On a machine without one, such as a laptop or a headless run that takes a screenshot, choosing the scanner type gets nowhere. The demo should fall back to SANE's test device whenever no scanner is set or found, so every document type can be tried anywhere. A scanner the user has configured must still win. The host plumbing the demo carries should also be shareable, so it is not copied into every host program.

Today the demo's main does all the hosting work inline. It checks DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen when a screenshot is wanted, and exits with 3 and a hint when there is no display. It defines its own FensterFehlerProgramm, which writes the error to stderr and, unless the platform is offscreen, shows a QMessageBox. It writes the suite's data path with RegWertLesen and SaveSetting and then clears Zustand().KonfigDokPfad. It also installs a NachDemLaden lambda that logs how many milliseconds passed since start, grabs the frmDorvex window into the screenshot file, sets ergebnis to 1 if saving fails, and closes the window. None of this is about the demo data. It is what any host of the component has to do.

The scanner need is the concrete trigger. Nothing in the demo sets up a scanner, so scanner documents depend on whatever SANE finds on the machine. The tests for new documents already drive the scanner type against SANE's test device, so that device is a known quantity I can point the demo at. I plan a demo::DemoScannerEinrichten that takes a folder beside the store (wurzel / "sane") and reports an error string. It has to run after VXM_REGISTRY is set, so it can see the registry, and before QApplication and the component start, so SANE reads its configuration from that folder from the first call. If it fails, the demo should still run: I print the message and go on, since only the scanner type is affected. It also must not override an existing choice. When VXMScanner or VXM_SCANNER is set, or a real scanner is found, the test device stays out of the way. I document that in the header comment.

While touching main, I move the generic parts into a small host module in a wirt namespace instead of adding a scanner block beside the other inline blocks. The pieces are: display preparation that returns false where the old code returned 3, the data path entry, a factory for the windowed error program, the after-load hook with the program name, screenshot path and start time, and the final exit code taken from the screenshot outcome. The extra boolean I pass to the hook is probably whether to log the time-to-window, which the demo did. I need to make sure the module keeps that behaviour. The alternative, a shared base class or leaving it inline, either ties hosts to the demo's data or leaves the error window and screenshot logic to be copied.

Once main no longer needs QMessageBox, QPixmap, QTimer, einstellungen.h or frmdorvex.h, those includes go. chrono stays because start is still measured in main. The exit path changes from returning a local ergebnis to asking the module, so the module must keep the screenshot failure state itself. It must still print "Bildschirmfoto:" on success and the failure message on error.

Edge cases: the offscreen error path must stay non-modal, or screenshot runs would hang on a message box. The data path must only be written when absent, as RegWertLesen guarded before. Running the demo twice on the same folder must not break the SANE setup or duplicate it.

A test should pin down that with no scanner configured, a scanner document in the demo's store comes from the test device. With VXM_SCANNER set, the setup must leave it alone. A screenshot run must still exit 0 on success and 1 when the image cannot be written, and exit 3 without a display.